Today a write on a long-lived transaction gives up at the first refusal from the engine. That includes the case where another session committed those rows after our view began, and the operator just sees a failure. Such writes should instead renew the view, re-check, and try once more. If it still fails, the result should say apart whether the rows are held by a running transaction, the retry was declined, or something else broke.

Right now the form-level Scrivi runs the statements and then commits with CommitRetaining, or confirms through the PresaTestata. On any exception it rolls back, swallows a failed rollback of a dead transaction, shows the error and returns false. Nothing looks at why the write failed. With no-wait transactions, an update conflict caused by a stale view and a row held by a running transaction arrive looking the same, as a DbError whose IsLockConflict is true. Only a write on a renewed view tells them apart. So I want a shared helper that runs the write and commits. On failure it always undoes, through the caller's annulla or a RollbackRetaining, and keeps e.what() when asked. It stops with Fallita for anything that is not a lock conflict. After a first conflict it renews and retries exactly once, and a second conflict means InUso.

The renewal is a callback, not a bare RinnovaTransazione. Callers such as PresaTestata::Riprendi need to reread what the operator saw and re-take the header lock, and they may decide to stop, which gives Rifiutata. With no callback it falls back to RinnovaTransazione. Conferma and annulla are optional steps so that a held header's confirm and cancel replace the plain commit and rollback. Tests should check that a non-conflict error never retries, that a second conflict yields InUso, that a rinnova returning false yields Rifiutata, and that every path rolls back.